The benchmark has a row labelled "ICU quick check (is_nfc)" and uses it as the ICU peer in the ratio table. That row does not time ICU. It times our own Normalizer::is_nfc, so comparing "ours" against it tells us nothing about how ICU does. I want the ICU check row to measure ICU's own NFC normalization check run on the UTF-8 input as given. Our composition check should still be timed, but as a separate row under its own honest label. The ratio table should compare against the real ICU check, so the published numbers mean what they say.

Right now icu_check is a lambda that calls Normalizer::is_nfc and returns 1 or 0. It is registered with run() under the name "ICU quick check (is_nfc)", and the ratio loop uses that name as a peer next to "ICU NFC (Normalizer::nfc)". The label says ICU, but the code being timed is our Normalizer::is_nfc. So the "ours vs ICU quick check" ratio really compares two of our own code paths. This probably came from is_nfc once being a thin wrapper around ICU, or being assumed to be one.

To measure real ICU, I'll fetch icu::Normalizer2::getNFCInstance once, outside the timed lambda, so the lookup cost is not counted. Inside the lambda I'll call isNormalizedUTF8 on an icu::StringPiece built from the string_view. That keeps the input as UTF-8, with no conversion to UTF-16, which would otherwise dominate the timing. isNormalizedUTF8 runs ICU's quick check and falls back to a full check when the quick check says "maybe". That is the check a caller would actually get, so it is fairer than timing quickCheck alone, and the row name should say isNormalizedUTF8, not "quick check". This needs the normalizer2 and stringpiece ICU headers.

There are some edge cases. getNFCInstance can fail in principle, and the lambda would then dereference a null pointer. A benchmark can probably accept that, but an assertion on the error code would be cheap. The StringPiece length is int32_t, so I cast l.size(). The "whole" run passes the entire text, so a corpus over 2 GiB would overflow that cast; I'll note that rather than guard it. I create a fresh UErrorCode on every call, because ICU functions do nothing if they are handed a code that already holds a failure.

Our own check is kept as our_check, under "ours: composition check (is_nfc)", so that signal is not lost. The ratio loop's peer list has to switch to the new ICU label, or find() will look up a name that no longer exists. As a sanity test, I'd confirm that both checks return the same 1/0 answer on the corpus lines, so the speed comparison is between equivalent work.